This header does not follow the layout the rest of the code is being brought to. The access specifiers sit flush at column 0, and the long `XpressEngineHook` alias wraps in its own way. The header should match the common formatting style so that a formatter run leaves it untouched and later diffs show only real edits.

Right now `CSorvexResults` puts `public:` and `private:` at column 0 while its members are indented by four. The `XpressEngineHook` alias breaks right after `std::function<XpressQuantifier(` and puts all three parameters on the next line. The target style indents access specifiers by two inside the class body. For a declaration that is too long, it keeps the first parameter on the opening line and aligns the rest under the parenthesis. I'm applying the same formatter settings across the results classes, and probably the rest of the tree, rather than fixing lines by hand. Otherwise the files keep drifting apart in small ways.

This must stay layout only. The alias's signature, the `kXpressEngineMassDifference` value of 8.0, the comments and the member list all keep their meaning. The sibling headers, such as the multi-consensus and search-results classes, get the same specifier indentation. To check, I'd confirm the build is unaffected, the existing tests still pass, and a formatter check on this header reports no changes.